Opening some MP3 files locks onto the wrong data. The reader searches byte by byte for two agreeing frame headers in a row. An ID3v2 tag at the start of the file, most often one holding an embedded picture, can contain byte runs that look like such a pair. The reference frame then gets taken from inside the tag, and the real audio is rejected or misread. The reader should recognise a valid ID3v2 tag and treat its whole body as non-audio, even when the tag is larger than what is buffered. It should still cope sensibly with tags whose declared size is implausible.

Right now find_frame walks m_offset through the buffer while at least four bytes remain. It calls parse_frame_header at each position and accepts the first header whose frame_length is within max_frame_length. When it fails it stops with the last three bytes untested, so the next refill can complete a header that straddles the buffer edge. Nothing tells a tag from audio. A JPEG or PNG inside an ID3v2 APIC frame is effectively random data, and over hundreds of kilobytes it can produce a 0xFF sync followed by a second plausible header exactly one frame_length later. find_reference probably accepts that pair.

The fix is to recognise an ID3v2 header at the current position and jump over the whole tag. The header is "ID3", a major version from 2 to 4, a revision byte that isn't 0xFF, and four syncsafe size bytes with the top bit clear. The total length is 10 plus that size, plus another 10 when a v2.4 tag has the footer flag (0x10) set. Testing for a tag needs 10 bytes, not 4, so the search bound becomes a 10-byte lookahead. The comment in next_frame then has to say that fewer than that many bytes are left, rather than at most three. I also want a cheap check on the first byte before each test: 0xFF before calling parse_frame_header, 'I' before calling the tag check. A file-specific approach such as checking only at offset 0 would miss tags that come after junk, or a second tag, so checking at every position in the search is better.

The skip itself needs the tag end as an absolute file position, which is m_buffer_end minus the unconsumed bytes plus the tag length. If that end lies past m_length, I don't trust the tag. I return false and the search goes on with ++m_offset, so a corrupt size cannot throw away the real audio. If the end falls inside the buffer, I just advance m_offset. Otherwise I seek m_file to the end, set m_buffer_end to it, and empty the buffer. find_frame then returns false with an empty buffer, and next_frame's refill carries on from after the tag. The header file needs a declaration for skip_tag, and its comment has to say that tag headers are read as well.

Tests should cover several cases: a file whose leading tag holds a fake agreeing frame pair, which should be skipped; a tag larger than the buffer; a v2.4 tag with a footer; a tag whose declared size runs past end of file, which should be searched normally; invalid size bytes with the top bit set; and a tag header split across a refill boundary.